When a toggle switch that is on has keyboard focus, the focus ring cannot be seen. The shipped skin uses the same colour for the highlight as for a switch that is on. Keyboard users need to see which switch has focus whether it is on or off. Wanted: the focus mark on a switch stays visible in both states.

Today paintEvent draws the track with a pen that is the palette's Highlight colour at width 2 when the switch has focus. Without focus, the pen is a darker shade of the fill. The fill is OnColor when the switch is on and Mid when it is off, and the disabled Mid when it is not enabled. With the shipped skin, Highlight matches the on colour, so the focus ring of a checked switch is painted over its own track in nearly the same colour and disappears. I could draw the ring somewhere else, add a separate outline, or always use a fixed contrast colour. It is simpler to keep the highlight ring and swap it for the palette's WindowText colour only when highlight and fill look alike. That leaves the normal look unchanged for every skin where the two differ. For "look alike" I compare the largest per-channel difference in red, green and blue against a step of 64, the same step the new tests use to judge what a player can see. Exact equality is not enough, because a nearby shade would still vanish.

The tests should check both states. First grab the switch without focus, then with focus, under the shipped skin. Then assert that the focused image shows a colour at least one step away from every colour in the plain image. The shell-wide focus check should also move from requiring any pixel change to requiring a visible one.